The test fixtures each build their own body animation set by hand. They create legs, hands and head animations from rows of one texture and then assign LegsSets, HandsSets and HeadSets. This setup is repeated word for word across files and differs only in frame count and speed. I want one shared helper the fixtures can call, so adding a body part or changing the layout happens in one place.

Right now HandsFixture::SetUp adds a 4096 by 4096 texture to the fake engine and defines a local lambda. The lambda pushes an hgeAnimation into CharacterTemplates with 6 frames at 30 fps and a 10 by 10 frame at row times 10, calls Play on it, and returns the pointer. Legs use rows from 0, hands from 100, head from 200, and each gets one set. BodyFixture does the same thing with 4 frames at 10 fps. The only real differences are the texture handle, the frame count and the speed, so those become the parameters of a shared helper in a test-support header. The row offsets stay fixed inside the helper.

I keep both callers' numbers exactly: 6 and 30 here, 4 and 10 in the body fixture. That way frame-timing assertions don't shift. In the body fixture the texture is still created first, and that handle is what gets passed in. The helper should probably still append to CharacterTemplates, so ownership and cleanup stay the same as before. The current tests passing unchanged is the check; no new test is needed.